The message area under the command bar shows only four rows, but the program writes its messages on rows 1 to 5. A message on the fifth row, such as "CONTOUR INTERVAL TOO LARGE TO PLOT" after a DIST command whose distance in metres is beyond the contours, is hidden until the user scrolls. All five rows should show at once, and the pictures made without a display should keep the same panel size.

Today MainWindow gives the message rows a fixed-height QScrollArea named "messageRowsArea". Its height is four times the label's line spacing plus 6. The height is fixed so that rows that come and go never resize the panels, since a resize draws them again. With messages that reach row 5, the fifth row falls below the viewport and the area scrolls. I will raise the fixed height to five line spacings. I won't let the area grow with its contents, because then the panels would resize on every message, which is the problem the fixed height exists to avoid. Listings longer than five rows still scroll.

The extra row takes height from the graphics area. For the run without a display, I add one line spacing to the working size of 1024 by 800, so the panels keep the size the pictures are made at. kHeadlessGraphicsArea stays 1024 by 661, and only its comment needs updating. The test types "DIST 40.0 100.". It checks that the fifth line of messageRows() holds the contour message and that the bottom of the fifth row fits in the viewport, counting the label's top margin. It also checks that the vertical scroll bar's maximum is 0.